Event-name checks in the lifetime-value recorder compare names against fixed literals through std::string equality. That costs a length count of each literal on every comparison, and these checks run for every logged event. Make these purchase and ecommerce name checks cheaper without changing which names count as purchases, matching how the other name checks are being tidied.

Right now isEcommercePurchaseName takes a const std::string& and compares it with ==, and isPurchaseEvent compares event.name() directly with "_iap" and "in_app_purchase". Each of those comparisons against a C string literal has to walk the literal to find its length before comparing. If I compare as std::string_view against "..."sv literals instead, the sizes are known up front. Mismatched sizes then fail at once, and equal sizes need only a memcmp. The helper can take a std::string_view by value, since it is file-local and callers with a std::string convert implicitly. In isPurchaseEvent I bind event.name() once to a local view. That also avoids calling the accessor twice. The view must not outlive the name, which is probably a reference to a member of the event, so that needs a quick look.

I need the string_view include and the literals using-directive in this file. The sets of names stay exactly as they are, and the same conversion is applied in the sibling files for consistency. A test should confirm that every listed name still matches. It should also cover near misses of equal or differing length, such as "refunc" or "refunds", and the empty string, none of which should match.